When the fuzz harness runs over the seed comics, nothing tells me whether each input actually produced a thumbnail or was rejected early. I want an opt-in way to see, per input, whether a thumbnail came back. That lets me confirm the seeds really reach the image-decoding libraries instead of failing before them.

The harness in LLVMFuzzerTestOneInput builds a name, passes up to 8192 bytes of the input as the header to ListGetPreviewBitmapW at 64 by 64, and then checks only a non-null dib: every byte is read, and no colour channel of a 32-bit pixel exceeds its alpha. A null result passes silently. So a seed corpus that never gets past format detection looks just as healthy as one that drives the real decoders. That is why I cannot tell whether the seeds are useful.

I'll print one line to stderr per input, giving the path and either "thumbnail" or "none". It only prints when the QUILLET_FUZZ_DEBUG environment variable is set, because normal fuzzing runs millions of inputs and the noise would slow them down. I'm using an environment variable rather than a compile-time switch so the same binary serves both purposes. The print sits before the dib checks, so a failing check still leaves its line behind. This probably needs cstdlib and cstdio included, and `path` must be the input's path variable already in scope; both still need a look.